Every caller that reads history records builds a complete vector of views up front, only to walk it once and throw it away. That costs an allocation and a copy per reading for nothing. Callers want to get a view of one record at a time, valid while that record lives, without the throwaway vector.

Today ViewsOf takes the whole vector of HistoryRecord and returns a freshly reserved std::vector<HistoryRecordView>, one per record, copying the sequence, time, operation, target, undo link and the old and new byte spans. Every caller I know of, in the electronic-books setting and standing and in the history-check functions, uses it only as the range of a for loop feeding reading.Add. So the vector is pure overhead, and its lifetime rule, "valid while they are", makes readers reason about two containers instead of one.

I'll replace it with ViewOf, which turns a single HistoryRecord into a HistoryRecordView with the same fields. Each caller then loops over its records and calls ViewOf on each one. I'm not adding a lazy range adaptor because a per-record function is simpler and covers every use. The header comment changes to say a view is valid while its record is. Any other ViewsOf callers still need a look. A test should check that ViewOf's fields match the record, and that its byte spans point into the record's own storage rather than into copies.